The state of a session's end (a log-out under way, an exit that joins it, what runs afterwards, the send deadline) is kept twice: once in the main window and again in the global object. The two records can drift apart. The application should keep one record that every part reads.

Today the main window holds its own `sessionEnd_` member. It moves that member through the phases `Sending`, `Asking`, `Ending` and `None`, and `LoggingOut` is an inline check for `Sending`. Meanwhile `TNGlobal::BeginLogOut` keeps its own `LogOutUnderWay`, `exitTookOverLogOut_`, `logOutCutOff_` and `logOutSendUntilMs_`. The window enters `Sending` only after `g.BeginLogOut` returns, so two sources answer "is a log-out running". I will make the global `SessionEnd` the single owner and have the window only ask it. Moving `LoggingOut` out of line lets the header drop `session_end.h` and the member. `Drop` becomes `LeaveToExit`. The phase entries in `EndLogOutNow`, `FinishLogOut` and `AskToLoseUnsavedChanges` go away.

The delicate part is the question. `AskToLoseUnsavedChanges` used to switch the phase to `Asking` and back, which made `LoggingOut` false while the question was open. What `LogOutWaiting` reports there needs a careful look, and a test should pin it. Tests should also cover these cases: a second `LogOutThen` queues its `then`; an exit during a log-out leaves it to the exit; a log-out from the Login page returns early and takes the pending reset wish.